The work order detail window and the open work orders list are meant to open at 590 by 400, but their controls need more width than that. The combo boxes on the detail page widen to fit their longest entry. The equipment page puts the navigator, the filter options and its buttons on one row. The list puts its tool buttons on the same row as the view options. The result is windows that open larger than intended or clip their contents. Both windows should fit 590 by 400, and tests should pin this down.

The detail page lays out pnlGenUpper in a grid with default spacing. Its combo boxes keep their default size policy, so each reports a width sized to its widest list entry. On the equipment page, navWSItems, the three option buttons, btnAttach and btnView all share one horizontal layout. In TfrmHDBrowse the quick-stat, find, filter and print buttons sit on the same row as optOpen, optClosed and optAll. Those combined minimum widths probably push the windows past 590. I fix the minimums rather than change the target size. On the detail page each combo box gets AdjustToMinimumContentsLengthWithIcon with a short minimum contents length. The direct children of pnlGenUpper drop any minimum width, and the grid gets tighter spacing. The equipment page moves the navigator and its two buttons onto a second row. The list moves its tool buttons onto a second row, pushed right by a stretch. I leave the bottom command bar alone.

The detail test first writes configuration values to tblConfig: EDIT_WONUM on, a knowledge base with both a name and a program, one with only a name, and one with only a program. Opening work order 500 should then show the title "Edit Work Order #500" and a size of exactly 590 by 400. dbeWONUM should be enabled. btnKbase1 should show "Vendor KB", and btnKbase2 and btnKbase3 should stay hidden. The config tab should be enabled, which probably depends on the user having a workstation record.

The test also drives pnlMemosResize directly after resizing pnlMemos to 600 by 120. It expects dbmDesc and dbmRes to be 265 wide each. btnSolutions and btnKbase1 should sit at x 269, and lblRes should line up with dbmRes. On the list side, the browse test gains the same size check.